Paths that are too long are refused differently on Windows and POSIX. The wording differs, and POSIX counts characters in a way that does not match Windows' UTF-16 count. Creating or renaming onto an over-long path should fail with the same error on both targets, so both refuse exactly the same names.

On Windows, `OutputFile::Create` and `PrejmenujSoubor` hand the path straight to `CreateFileW` and `MoveFileExW`. An over-long path only fails inside the system call and is reported through `Chyba` with `GetLastError()`, so the message probably depends on the OS. The POSIX layer has its own private `OverDelku`, which counts UTF-8 lead bytes, not UTF-16 units, and reports `strerror(ENAMETOOLONG)`. A character outside the BMP counts as one there but as two on Windows. So the header's promise that both targets refuse the same names does not hold.

I'll move the check into the shared files module as `OverDelkuCesty`. It counts UTF-16 units, refuses anything above `MaxDelkaCesty` with a fixed message, and is declared in the header. Both platform layers call it before any OS call, so the outcome does not depend on errno or the Win32 error code. Rename checks only the target. The POSIX copy goes away.

`ZapisSouborAtomicky` should check the final path first. Its temporary name must also shrink when the folder leaves little room, or it could exceed the limit even though the final name fits.

Tests should pin the boundary: exactly 259 units pass and 260 fail. They should show that non-BMP characters count as two units, and check the exact message text.